A process that is removed while it waits inside a function never returns its saved evaluation stack. After enough such removals the table fills up, and every later caller comes back with an empty stack. When the table is full, the slot search may also read past the table's end. Separately, the saved range is taken from record fields the program can overwrite, so a bad value indexes outside the evaluation stack. Removed processes should release their slot, and a bad range should stop the run with a clear error.

Today only carga_pila releases a slot. It resets the entry, lowers lowest_free and clears _saved_stack. elimina_proceso clears _status and decrements procesos but leaves the saved stack alone, so a slot held by a removed waiter is lost for good. I'll move the release into a helper that both carga_pila and elimina_proceso call. The helper clears the field first and then checks the slot with valid_slot, because elimina_proceso runs for processes that never saved anything.

In guarda_pila, the search stops at max_saved_stacks without testing that entry, and the "full" test then reads stacks[slot]. Slots appear to be numbered 1 through max_saved_stacks, since 0 means "none". If lowest_free can already be past the last index, that read probably goes outside the table. I'll search up to and including max_saved_stacks and decide "full" from the index alone. Then the search never touches stacks beyond that bound, and a full table still leaves _saved_stack at 0 so the caller resumes empty.

first and last come from the process record, so I'll check both against pila_len before copying and call exer with both numbers in the message. That needs std::to_string, hence the string include. Clamping the range instead would hide a corrupted record.

Tests should cover three things. First, save-then-remove repeated more than max_saved_stacks times still gets a slot each time, and a later save and load restores the values. Second, with every slot taken, a save yields 0 and a load leaves sp at 0. Third, a program that overwrites param_count with a huge value before a call stops before reaching the code after the call.